The typed postselect group (PostselectGroupOf) carries its own hand-unrolled copy of the group selection algorithm. It does its own uniform draw, weight-table fill, total check, entry search and setting of selectedAction, next to the generic SelectFrom in the base group class. Any change to how a group chooses a member has to be mirrored by hand, and the two can silently drift. The typed group should choose a case through the same shared algorithm as an ordinary group. It must keep its direct, non-virtual calls to each case, and its draws and choices must stay the same.

Today ChooseCase in PostselectGroupOf does the whole choice itself. It draws u from TheDistribution->NextUniform() and runs EnterCase over every case, which calls EnterMemberEnabled with either the case's recorded enabledNow or its Enabled(). It returns -1 when nothing is enabled. Otherwise it sets numWeights to k + 1 and reads the total from weightDistribution[k].cumulativeWeight, returning -1 if that is negative. It then maps EntryAt(u * total, k) back to a case number through a local caseOf array, and SelectOnCase writes selectedAction. Its own comment says the draw, calls, table, flags and selectedAction "are SelectFrom's". That is a promise kept only by copying, and it is also why this file includes the random distributions header.

The cause is that the shared SelectFrom only knows views that list members with forEach and hand back a member pointer. The typed group needs two things that view does not offer. The enabling of a case may come from its recorded value when firing. And the chosen table entry must lead back to a case number, so the case can be reached through its own type. So it reimplemented the algorithm.

I want SelectFrom to own the algorithm and ask the view only for what differs. A view gives EnterEach(anyEnabled, k), entering its members in order with the group's EnterMemberEnabled and whatever enabling it chooses. It also gives Selection(entry), which takes the table entry chosen by weight and returns what was selected. ArrayMembers then asks Enabled() per member. The typed view, CaseChoice<Firing>, enters each tuple case, records caseOf_[entry], and on Selection looks up the case and dispatches to SelectOnCase<I>. That function now returns the case's selectedAction instead of storing it. It also stores chosen so ChooseCase can return the case number or -1 when SelectFrom returns false.

Reusing forEach for the typed cases is the obvious alternative, but it would hide which case took which entry and where enabling comes from. Because the view now carries state, SelectFrom and FillWeightDistribution take Members&& rather than a const reference, and ArrayMembers holds a non-const group. FillWeightDistribution also reports the last entry through an out parameter, so the search gets a value the compiler still knows. SelectFrom is always_inline so the typed path still unrolls.

The edge cases are the two early -1 returns, which must still leave selectedAction in the state FireCase relies on. FireCase returns nullptr when chosen < 0 or selectedAction is null. chosen starts at -1, and caseOf_ is only read at entries filled in this pass. I still need to check that SelectFrom stores Selection's return into selectedAction and sets the same flags the old copy did. I also need to check that it draws u at the same point relative to the Enabled() queries, since moving the draw would shift the random stream. The reuse of Enabled() in SelectOnCase when enablingFromMarking holds must stay intact.

A test should run a typed group and an equivalent array group on the same marking and seed. It should assert the same case is chosen, the same selectedAction, the same numWeights, and the same number of uniform draws consumed. Other cases to cover: Fire with recorded enabling, which must use enabledNow; no enabled case, which must return false and fire nothing; and a table whose total is negative.